The keyboard-shortcut tests have grown sprawling. The ModifierFlags tests pin down a whole set-algebra surface: subset, superset, disjoint, symmetric difference, intersection, and in-place insert and remove. The shortcut code probably doesn't rely on most of it, and these tests make that surface look like a contract. The key-code lookup is spread over three near-identical test cases with one assertion per line.

I want the tests to cover only the behaviour the shortcut handling depends on. The key-code checks should be compact, and a failure should name the key that went wrong.

The ModifierFlags test currently exercises far more than shortcut matching needs. It checks `rawValue` on a combined value and on an arbitrary 0xF0, and it checks `logDescription`. It also checks `isEmpty` on a default value, `isSubset`, `isSuperset`, `isDisjoint`, `subtracting`, `symmetricDifference`, `intersected`, and a sequence of `insert` and `remove` calls. A separate test covers `fromEventFlags`. From what I know of the callers, shortcut code probably only builds flags from event modifiers, combines them, strips some, and logs them. Every extra assertion freezes an operation in place that nobody depends on, so trimming that API later would look like breaking a contract.

I'll merge the two ModifierFlags tests into one, named for what matters: it keeps raw bits and reads event modifiers. The log description check stays as it is. The old 0xF0 raw-value check becomes a union instead: `ModifierFlags(0xF0).united(ModifierFlags::shift)` must give 0xF4. That still proves unknown high bits survive, and it covers the combining operation shortcuts actually use. `subtracting` stays. So do the three `fromEventFlags` checks: Meta, Alt and Shift give 7, Control gives 8, and Keypad with GroupSwitch gives an empty set. The subset, superset, disjoint, symmetric difference, intersection and insert/remove assertions go. Whether the matching members can also be removed from ModifierFlags needs a look at their callers first. I shouldn't assume they're dead.

The key-code side has three tests: letters in either case, digits and named keys, and unknown keys. Each known key gets its own `EXPECT_EQ`. That reads poorly, and the test names don't add much. I'll fold all three into one test that states the contract: letters, digits, named keys and punctuation are known, and nothing else is. The known keys become an array of key and expected code pairs. The unknown list already streams the key into the failure message. Looping over the known pairs the same way keeps a failure just as easy to read.

I'm tempted to keep the Shift cases as `keyCode(u"!") == keyCode(u"1")` and `keyCode(u"?") == keyCode(u"/")`, because that phrasing expresses "shifted character maps to its base key". But it doesn't fit a table of literal codes. It also passes silently if both sides are wrong in the same way, for example both empty. Literal values fit the table and are stricter: 18 for `!`, matching the entry for "1", and 44 for `?`. The comment about recorded Shift combinations stays next to those entries. A few redundant entries drop out, such as "m" and "Escape", because neighbouring entries already cover the same lookup paths ("\x1b" still gives 53).

The edge cases still need coverage. Lookup must ignore case, for single letters ("F" and "f" both give 3) and for named keys ("SPACE", "tab", "UP", "f12"). Control characters must map to their named keys ("\r" to 36, "\x1b" to 53). Punctuation by name ("Plus") and by glyph ("," to 43) both need entries. On the unknown side, the empty string, multi-character garbage, a modifier glyph with a digit, F13 and a non-ASCII letter must all stay unmapped. That list is unchanged.

When I'm done, the tests should still pin down the ModifierFlags behaviour that leaves the type: raw bits, the log string, union, subtraction and event-modifier translation. For key codes, they should pin the exact code for each kind of key a recorded shortcut can name, and the rejection of everything else. If the set-algebra members do get removed, nothing in these tests should need to change again.